The producer tests don't cover two ways a camera can misbehave. A camera can welcome the client in the wrong role, such as View instead of producer. It can also refuse a push the client never made. Both should be reported as protocol errors with a clear reason, and the tests should make sure of that.

The table-driven test ACameraThatRefusesOrAnswersWronglyIsReportedWithTheReason pairs a scripted fake camera with an expected ErrorCode and a fragment of the message. It already covers registrations answered twice or never made, and buffers returned that were never pushed. It does not cover a Welcome carrying the wrong role, or a PushRefusal naming a buffer this client did not push. I'm adding two rows in the same style. The first expects the Hello and answers with a Welcome whose role is wire::Role::View. It should fail with ProtocolError mentioning "another protocol version or role".

The second accepts the producer with two buffers and reads the client's Push. It then refuses whichever of 101 or 102 was not pushed, using QueueFull. After that it expects a Ping and a hang-up, and the error should say "which this client did not push". Choosing the id from what was actually pushed keeps the case independent of the order the client pushes in. The producer probably already rejects both cases with these messages, but I should check the wording matches exactly before relying on it.